Printing or previewing a rich-text document with one very long section, one with no page-break marker for many pages, stalls. Each section is laid out as a single block at printer resolution, and once that block grows tall enough Qt's text layout stops making progress. Long sections should paginate without stalling, however long they are. The page breaks should stay where they are today wherever that is possible. No line of any document may be lost, doubled or shifted to another page, and this includes tables, pictures and hidden text.

Today PaginateRichText splits the source at each marker. For each section, transferSection copies everything from start to found into the work control in one go. The loop then calls RenderRichTextRange page after page until `more` goes false, or until a render takes nothing. The work control therefore holds a whole section at once. At printer resolution, a section of many pages lays out to a height Qt's layout cannot handle; it appears to stall somewhere beyond eight million device pixels. The size of the work control is the cause, not the rendering loop itself.

My plan is to move a section into the work control in chunks. A chunk reaches a set number of characters past the point where rendering continues, and its end is then pushed out to the end of the paragraph containing that point, or past the end of the table containing it. That way a chunk never cuts a paragraph or a table in half. I will move the per-section loop into paginateSection and the margin arithmetic into textRect(), so the loop stays readable.

The hard part is keeping the pages the same. A page that ends inside a paragraph cannot simply continue in a fresh chunk starting at that offset, because the paragraph's earlier lines would be missing and its layout would change. Instead, once a page has rendered and the next page could use up what is left of the chunk, I reload. I check this when the characters remaining past `pos` are fewer than twice what the last page took, or when the chunk has run out. The reload starts at the beginning of the paragraph where the next page begins, and I keep `pos` as an offset inside it. That paragraph lays out as it did before, so the lines fall where they did. Inside a table there is no such paragraph start, so paragraphStart returns -1. In that case I only move on when the chunk is actually used up, and the next chunk starts at `pos` on a new page. Checking early rather than waiting for the chunk to run out is what makes the reload invisible in the common case.

This only works if positions in the work control equal source positions minus `start`. If the fragment copy changes the text length, for example through pictures or how tables round-trip, transferChunk falls back to moving the whole section and returns `end`. That case is no worse than today. A few edge cases need guarding. I clamp `found` to the source's textLength and never let it fall below `start`. transferSection clamps its selection length at zero. chunkEndAfter and paragraphStart clamp the position into the document. The existing guard against a render that makes no progress stays in place, and the reload only fires when `pos > before`.

The default chunk size is 20000 characters. setSectionChunk lets tests shrink it, with a floor of one. A member is easier to test than tying the chunk to a pixel budget computed from the layout. Lowering the resolution would also keep the layout small, but it would change the output, so I rule it out.

Tests should check two things. First, a document of paragraphs, some longer than a page, should produce the same page texts with a huge chunk as with a 5000-character chunk, and it should run to more than five pages. Second, the corpus check that every line lands on exactly one page, both visible and recorded, should also run with a chunk of 40. That stresses tables and the fallback path.